Several call sites in TFormQUES4::Image28Click, and a number of test files, are not laid out the way our formatter produces them. Lambdas passed as last arguments and long string concatenations break at inconsistent places. Reformatting a touched file therefore produces unrelated noise in reviews. The wanted outcome is source that already matches the formatter's output, so that later edits show only real changes. Behaviour must not change.

In Image28Click, the wordBuilder calls for the four paper kinds and for the brief answers put the lambda on its own continuation line. The detailed-answers call right below opens the lambda on the same line as the other arguments and closes it with "});". That mix is probably left over from hand edits. The formatter wants the trailing lambda opened inline with its body indented, so I bring the two odd calls in line with the detailed-answers one. The blank-card call already fits its layout and I leave it alone. I am only moving whitespace. The captured kinds[k], PaperSize, LayoutCode, *word and addScoreRange stay the same, so no behaviour changes.

The same pass covers the tests. Overlong ScopedWriteFault constructions, EXPECT_EQ and EXPECT_TRUE calls, and a string concatenation get wrapped. Short lambdas get folded back onto one line. The split "\x7f" "b" literal gets re-broken as the formatter lays it out. I keep that literal split, because merging it would let the hex escape swallow the 'b'. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no changes.